The track-object placement procedures (signals, slow-downs, mountain stretches, maximum-speed boards) report a refusal only by setting the scenario's shared error code. Callers have to note the code before each call and compare it afterwards. As a result, a fresh refusal that repeats an earlier code cannot be told apart from a code left over from before, and tests must reset the field by hand between cases. Each placement should tell its caller directly whether it was refused and why, and the caller should be made to check it. Left-over errors should still be reported as carried.

Today memo_segnale, memo_rallentamento, memo_montagna and memo_indicatori_v_max all return void. When one of them refuses, it writes a code into s.codice_errore and returns early: kSignalCellTaken, kSpeedBoardCellTaken, kTooManyMountains, one of the slow-down codes, or kCellOutsideRoute through the little PlacementCell helper. The parsers in TrainParser and RouteParser copy codice_errore into a local before each call. Afterwards they hand it to SourceReader::AfterPlacement, which stops when the field is positive and tags the diagnostic "carried" when the value did not change.

The trouble is that one shared field carries two meanings: "this call refused" and "something earlier already failed". If an earlier object left kSignalCellTaken behind and the next signal is refused for the same reason, AfterPlacement sees an unchanged value and calls the new refusal carried. The tests show the same strain. Several cases zero s_.codice_errore by hand, and a check on the field after a loop cannot say which call set it.

I will have each procedure return a Long: kNoDiagnostic on success, or the refusal code. The header declarations get [[nodiscard]] so that no caller can drop the result. I could instead clear codice_errore at the top of each procedure and keep the snapshot scheme. That would still leave state-passing through the scenario, and it would wipe out a real carried code that callers need to see. Returning a bool and keeping the field for the reason would split one answer across two places. A returned code is the smallest honest interface, and it matches the header comment, which says the caller raises the code. PlacementCell disappears, because every caller now maps a null cell to kCellOutsideRoute itself.

Some behaviours must survive the change. memo_rallentamento still looks up all its cells before writing anything, so a slow-down reaching past the array is refused with nothing written. Its marks are still written only once the three cells are known to be free. memo_montagna still refuses when n_montagne >= kMountainSlots - 1, and it still writes only the cells that exist for a stretch running past the end. Signal markers that would fall before cell 0 are still skipped. The mutations made for the caller, tipo reduced by 10 and a signal tempo raised to 101, stay as they are. Each procedure adds an explicit kNoDiagnostic return at its end.

On the caller side, AfterPlacement becomes Placed(refusal, position). A non-zero refusal stops with that code. Otherwise, if codice_errore is still positive from earlier, it raises a Diagnostic marked follows_earlier_code instead of passing the "carried" detail string. So a real refusal is never mislabelled, and a left-over code is still surfaced. Stop and the new carried diagnostic should report the same site, so I will pull the site choice into a LineSite() helper. The four parser call sites collapse to one return each. I still need to check for any other callers of these procedures, which [[nodiscard]] will flag.

The tests should assert each call's return value instead of reading codice_errore. Successful placements should give kNoDiagnostic. A second signal in cell 75 should give kSignalCellTaken. A speed board there should give kSpeedBoardCellTaken. Positions At(1481), -100 and 2147483647 should give kCellOutsideRoute. The 81st mountain stretch should give kTooManyMountains while n_montagne stays at 80. The rounding case at 1575 should give kSlowDownMarkerCellTaken. Where later checks depend on a placement succeeding, ASSERT_EQ is the right guard.